The chart view test carries helpers that each serve a single call: one gathers every series of the chart as a line series, and one checks the frame axis labels for any move length and label step. Each is used once, with one fixed move of 100 frames labelled every tenth. A reader has to jump out of the test to see what is checked. The checks should read in place, in the test that makes them, and cover exactly what they cover today. The same tidying is happening across the other tests.

The fixture around the started window has a `lines()` method that walks `chart->chart()->series()` and casts every entry to `QLineSeries*`. A free function `expect_labels_fit` takes the window, a frame count and a tenth, and checks three things. The frame axis `tickInterval()` is a whole multiple of the tenth. The frames divided by the step stay at or below `max(2, plotArea().width() / 44)`. They also stay above half of that, less one. Only `ShowsTheMoveAndFollowsThePointer` calls either of them, and it calls `expect_labels_fit(w, 100, 10)`. The parameters give a generality nothing uses, and the comment that explains the label rule sits away from the assertion it explains.

I will fold both into the test. For the series, I can use the list from `series()` directly. `name()` is available on the abstract series, so the two name checks need no cast. Only the third series, whose point count and value at index 59 are read, needs a static cast to `QLineSeries`. Since the count now comes from the Qt list's `size()`, which is a signed int, the expected count becomes plain `5` rather than `5u`, so the comparison does not mix signedness. For the labels, I compute the step and the fitting bound once, as `fit`. Then I assert `fmod(step, 10) == 0`, `100 / step <= fit`, and `100 / step > fit / 2 - 1`, each streaming the step on failure as before. The comment about tenths, doubling and 44-pixel labels moves in with these checks.

`frame_axis()` stays in the fixture, since it is a one-line accessor and perhaps other tests in the file use it. I will only collapse it onto one line. `at_value` stays as it is, because the pointer part of the test relies on it. After this, the anonymous namespace holds only the fixture. Whether `<algorithm>` or `<cmath>` includes are still needed for `std::max` and `std::fmod` is worth a glance, but both are still called, so the includes likely stay.

The test should pin down the same facts as before. There are five series, named A then Tilt for the first two. The third has 100 points that match `movepos.at(60, 2)` at index 59. The label step divides evenly into tenths of a 100-frame move, and it fits the plot width within the factor-of-two band. The bounds and the 44-pixel figure must carry over exactly, so that nothing loosens while the code moves.